The clipboard options page pulls in the whole clipboard watcher only to learn whether we're on Wayland or an X program under Wayland, where other programs' copies arrive only while we have focus. The watcher also hosts the prompt's action codes, and the prompt includes the watcher just for them. These dependencies should be untangled so each piece depends only on what it really uses. Behaviour stays the same.

Right now ClipboardOptionsForm::NoteFocusOnlyClipboard calls ClipboardWatcher::FocusOnlyClipboard with the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. That static helper is the only reason the form includes ClipboardWatcher.h. The check is true for any platform name starting with "wayland". It is also true for "xcb" when the session type is "wayland" (case-insensitive) or when WAYLAND_DISPLAY is not empty. The helper doesn't touch the watcher's state, and besides the test its only caller is the form's note, so I'm moving it unchanged into ClipboardOptionsForm as a public static and dropping the include. Likewise the Action enum (caNew, caAppend, caCancel, caRememberLast) describes prompt answers. Moving it into ClipboardPrompt lets that header stop including the watcher; it then needs <cstdint> for the uint8_t base.

The rest follows from those moves. The watcher, OptionsBinder and the prompt now refer to ClipboardPrompt::ca* names. OptionsBinder's range check on the combo index keeps the same caNew..caRememberLast bounds. I'm also renaming the unclear Timer1 to DelayTimer. MainWindow now passes the clipboard sheet as dialogParent, and the constructor comment is updated to say the busy dialog opens over dialogParent's window. The existing test should keep pinning down the same five cases, now calling ClipboardOptionsForm::FocusOnlyClipboard. That includes offscreen with Wayland variables staying false, and x11 xcb without WAYLAND_DISPLAY staying false.